The main window exposes its widgets as public members named after the old design, such as Scanlabel, Label5, Command4, Text1 and Picture1/Picture3. Its layout is spread across construction code and a private legend array. Tests reach into these opaque names, so a reader cannot tell what Label6 or Picture3 is. Tests also break whenever the window's internals move. I want the window's elements described in one place, with meaningful names. Tests should find an element by that name rather than through public fields. That way the example-window test reads as what it checks: the scan labels, the frequency range, the map button, the log, the map strip and the level plot.

Today the example-window test takes `*w.form` as a MainWindow and reads fields straight off it. It checks `Scanlabel[1]` and `Scanlabel[2]` for the " univ hv 10700-12750 MHz" suffix, `Label5` and `Label6` for the end frequencies, and `Command4` for being enabled. It checks `Text1` for the map log, and `Picture3` and `Picture1` for the strip and level surfaces. These fields exist only because MainWindow declares a long list of raw pointers, with indexed groups held as std::array and nullptr gaps. The header pulls in plotwidget.h and fileopendialog.h so those members can be typed. The names describe nothing, and they bind every test to the header.

The window side is moving to a table of elements. Each row has a name, a kind, text, geometry, tooltip, alignment and an optional colour. createElement builds each widget from its row and sets its objectName, and the header shrinks to forward declarations. Given that, this test should stop touching members. It should look widgets up through the FakeWindow helper `w.element<T>(name)` using constants from `ws::window::names`. I alias that namespace as `names` to keep the lines short. I also include plotwidget.h directly, because the header no longer brings it in transitively and I call `surface()` and `toPixel()` on PlotWidget. The fake's handle to the window also appears to be renamed from `form` to `window`, so the binding `MainWindow &f` changes to match.

An alternative would be to keep the public pointers and just rename them. But that keeps the header heavy and leaves two sources of truth for the layout. Looking up by objectName ties the test to the same names the table uses, and the main-window test already checks that every table row exists with matching type and geometry. One subtlety is the mapping from old to new names. `Scanlabel[1]` becomes `newestLabel` and `Scanlabel[2]` becomes `referenceLabel`. `Label5` and `Label6` become `startFrequencyLabel` and `endFrequencyLabel`. `Command4` becomes `loadMapButton`, `Text1` becomes `logBox`, `Picture3` becomes `mapStrip`, and `Picture1` becomes `levelPlot`. I need to check each of these against the table rather than guess. Both scan labels share the same summary suffix, so I pull it into one QLatin1String.

Lookups fail hard if a name is missing, since the old helper in the main-window test called qFatal and the new shared one probably does too. A typo therefore surfaces as a crash rather than a silent null. I fetch the two PlotWidgets once into locals. The loop over map entries then calls `toPixel` on a stable pointer, and the floor-row computation uses `levelPlot` the same way it used `Picture1`.

The test keeps pinning down the same behaviour. Loading reference.scn produces no messages and sets both scan labels and the 10700/12750 MHz range. It enables the map button. Loading demo.map yields more than 20 entries, and the log starts with the first entry's name. Every entry's column in the strip is non-background at mid-height. Only the way elements are reached changes, so the assertions stay the same.